The help-page functions in the trev namespace are named in PascalCase (HelpPageLines, WriteHelpPage), unlike ordinary member functions such as showHelp and writeLine. They should follow the camelCase convention so the code reads consistently and callers are not confused by mixed naming.

Right now the help module offers two free functions. HelpPageLines builds the page text from kHead plus either kVersionsBody or kAddOnsBody, depending on whether the page is Versions. WriteHelpPage writes those lines through a TextWriter to kHelpFilePath and then closes it. The behaviour is fine. The only problem is the names. Nearby code such as TFrmAtualizaWeb::showHelp, drawHelp and TextWriter::writeLine uses lower camelCase, so these two stand out. The UI-style names like Label8Click or WebBrowser1Navigate follow a different pattern, and I am leaving them alone.

I am renaming both functions to lowerCamelCase in the header, in the definitions, and in the internal call inside writeHelpPage. No behaviour changes. The callers I know of also need updating: showHelp in the form and drawHelp in the render registration. I still need to search the whole project for any other uses of the old names. The rename gives no logic to test, so the check is that everything builds and that the existing help renders produce the same images as before.